When the main window closes, the new-week screen's handler for clicks on the word and sentence boxes can still run. The two boxes keep receiving events while the window is torn down. The handler then looks up the boxes through the window, which may no longer be reachable. Teardown should be quiet and crash-free, and clicks should still start the word and sentence prompts as they do today.

NewWeek installs itself as an event filter on w->WORDTEXT and w->SENTEXT. In eventFilter, on MouseButtonPress, it compares the watched object against w->WORDTEXT and w->SENTEXT every time. While frmMain is being destroyed, its child line edits can still deliver events to the filter. By then, reaching the boxes through w may not be valid, so the comparison itself becomes the hazard. The fix is to remember both QLineEdit pointers when the filter is installed in the constructor. The filter then compares only against those stored pointers and never touches w just to identify the sender. I use these pointers purely for identity comparison and never dereference them inside the filter, so this stays cheap. It avoids relying on the window's members during destruction.

The header needs two QLineEdit* members, defaulted to nullptr, declared next to w. Click routing stays the same. A press on the word box calls WORDTEXT_Click, and a press on the sentence box calls SENTEXT_Click. The filter still returns the result of QObject::eventFilter. A test should build the fixture's window and check that NewWeek still works normally. I would probably also destroy the fixture during cleanup without crashing, which exercises the teardown path.